Several source files, including the SVG writer tests and the drawing code, no longer match the layout the project's formatter produces. Some lines run past the column limit, some table entries are aligned by hand, and lambdas in the test tables are laid out inconsistently. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files to be exactly what the formatter would produce, with no change in behaviour, test names, test values or their order.

The test `RefusesWhatWouldBreakTheDocument` builds a table of named cases, each pairing a description with a lambda that takes an `SvgWriter&`. Today the layout is mixed. Short cases keep the lambda on the name's line. Several cases put the opening brace of a multi-statement lambda on the name's line. A few single-call lambdas, such as the duplicate `class` attribute case, the joined `Attributes` lists and the NaN and infinity cases, sit on one long line. The `WritesShortNumbers` table of value and text pairs is aligned into five columns, with three entries spilling onto a ragged last row. None of this matches what the formatter emits, so it rewrites these spots whenever it runs.

The cause is probably that these lines were written or edited by hand and the formatter was never run on them. The drawing code has the same drift. An inline comment after `kMargin` has extra padding before it, the guard in `toPx` puts its `throw Failure(...)` on the same over-long line as the condition, and the hinge `circle` calls, the string join in `noteDropped`, the notes loop and the `ids` array all exceed the limit or are wrapped differently from the formatter's output.

I will run the formatter and accept its output rather than hand-tune the layout or fence the tables off with format-disabling comments. Guard comments would keep the hand alignment, but they would add clutter and leave two styles in the tree. Accepting the formatter's result means every case that doesn't fit on one line gets the same shape: name first, then the lambda on its own lines. The table grows taller, but it becomes uniform and stays stable under later runs. The number table goes from five columns to four because of the width the longest entries need. The trailing comma after the last pair tells the formatter to keep a column layout instead of packing everything together.

The main risk is changing meaning while moving text around, so I will check that every case keeps its exact name string, its body and its position. The short cases, such as "closing with nothing open" with its comma-joined `w.close("svg"), w.close("g")`, "a tag with a blank" and "an empty tag", already fit and stay as they are. In the number table, every pair must survive unchanged, including `-999.96` to "-1000", `2e9` and `-3e9`, and both signed `1e-320` entries mapping to "0". The loop and the `1e300` size check below it stay untouched. In the drawing code, the reflow must not alter the string pieces joined in `noteDropped`, the order of the `ids` entries, or the `data-end` values "i" and "j" on the hinge circles.

Beyond this test file, the drawing code needs the same treatment so the tree is consistent in one go. That means the comment spacing after `kMargin`, the wrapped `toPx` guard, the broken-up `circle` calls, the notes loop and the re-aligned `ids` table. Other files may drift in the same way and probably deserve a pass, but I will only rewrite what the formatter actually changes.

No new test is needed, since behaviour does not change. The existing cases must still pass exactly as before. The real check is that running the formatter again over these files produces no changes at all, and a formatting check, if the project runs one, should then pass.